In the terminal bar, pressing Enter after typing data into the data box does nothing. The user has to reach for the mouse or tab to Send and press it. The bar should behave like a dialog whose default button is Send. Enter typed into its boxes should send while Send is enabled. With the port closed and Send off, Enter should leave the box untouched. A focused button keeps its own Enter, and an open history drop-down keeps Enter for picking its entry. Escape should still do nothing. The main window's other edits must keep their own Enter.

Today the Send button is deliberately not the window's default button, because the bar lives inside the main window. Making it the default would steal Enter from the window's other edits. The comment beside its creation says so, and it notes that Enter and Escape do nothing here. The cost is that a user typing into the data box has no keyboard way to send without leaving the box.

Rather than touching default-button handling, I'll bind wxEVT_CHAR_HOOK on the bar itself in a new OnCharHook. The char hook travels up from the focused child, so it only fires for keys typed inside the bar and leaves the rest of the frame's edits alone. It handles Enter and numpad Enter when no modifiers are held and focus is known. It passes when focus is on a wxAnyButton, so Open or Send pressed by keyboard still act on their own. It also passes when m_dataBox->IsPopupShown(), so Enter picks a history entry. Otherwise it calls OnSend only if m_sendButton is enabled and shown, and it swallows the key either way so a closed port does nothing. Every other key, Escape included, is skipped on. The comment at the button's creation needs rewording to point at this.

A test should focus the data box and type text, then press Escape and confirm the text stays. Pressing Enter should then empty the box, add an "Str: …" history entry and put the bytes on the wire. After closing the port, Enter must leave "kept" in the box and add no history entry. Alongside this, labels probably shouldn't be Tab stops, so I'll check that Tab walks from the port box to Open without landing on the "Port:" label.